When kestrovan-decode writes to a mission archive and the write fails, for example because the disk is full, the error is reported only after decoding of that log ends. For a followed log that can be much later, or never. The user should see "cannot write archive …" as soon as the first failure happens.

Today ArchiveImport::Fail records the first FileError in error_, rolls back, and clears inRun_. Nothing outside learns of it until RunLogs asks link.ImportError() after RunBatch returns and prints it there. Polling is no good while a log is still being followed, so I want a push. I'll give ArchiveImport an optional ErrorListener, a std::function taking a FileError, default empty so other callers keep working. Fail calls it only when it sets error_, so later failures don't repeat the message, and it calls it before Rollback. ArchiveLink gets the err FILE and passes a lambda that prints the same "kestrovan-decode: cannot write archive" text.

RunLogs must then stop printing, or the message appears twice. It still returns kExitFailure when ImportError is set. A test should fill the disk mid-import, by capping the file size with setrlimit in a forked child. It should check three things: stderr begins with that message, the exit code is 1, and the archive still passes integrity_check with its earlier contents unchanged.